Two procedural textures look wrong. On the knife blade, the bright ground bevel along the cutting edge barely appears: it is only drawn near the spine end of the blade and is missing from most of the blade's length. On the red book's spine, the title label is too big and nearly black, so it looks like a dark hole rather than a label on the cloth. Both should read correctly in the scene.

In knife(), the bevel highlight applies only where fromEdge is under 0.28 and fromSpine is over 0.3. fromSpine is currently 0.5 minus p.x, so it exceeds 0.3 only when p.x is below 0.2. That limits the highlight to a narrow sliver, and the noise comment suggests the blade runs along the texture. I could loosen the 0.3 threshold instead, but the reference point is what is wrong. Raising it to 0.9 lets the highlight cover p.x up to 0.6. I am only inferring that this is where the blade's edge sits, so the layout region that p comes from still needs a check. The blend factor, 1 minus fromEdge over 0.28, stays as it is.

In redBook(), the label is a rectangle 0.24 tall by 0.6 wide in spine space, filled with a near-black colour. I am shrinking it to 0.16 by 0.4 and giving it a dark red tint that matches the cloth. The gold bands sit at end values between 0.06 and 0.115, well away from the centre, so the smaller label cannot overlap them. This is procedural art, so a test is probably limited to sampling a few pixels: one near the knife edge at mid-length should come out brighter than the base steel, and one at the book spine's centre should match the new label colour.